A typed read of a bound symbol keeps its own table of type names and sizes, separate from the mapping the rest of the calculator uses. The same decoding of numbers from memory is also spelled out again in dereferencing, input-data calls, compiled sub-results and the slot loader. These copies can drift apart, so a type accepted in one place may be rejected or sized differently in another. Typed reads should accept the same numeric type names and produce the same values as every other path, with one shared reading of numbers.

Today `ReadTyped` scans a private table that maps names such as "char", "unsigned short", "long", "unsigned" and "double" to a kind and a byte size. It reads that many bytes through `variables->ReadVariable` and returns `kErrorCannotReadData` on a short read. It then decodes the bytes itself: float and double by memcpy, integers through `NormalizeInteger` on raw bits. `Dereference`, `InputDataCall`, `RunSub` and the slot `Load` each carry a near-identical decoding, so I will put one inline `LoadNumber` in the kinds header and route all of them through it.

In `ReadTyped` I will take the kind from `KindOfTypeName(type)`. I accept it only when it falls between `KindChar` and `KindDouble`, and I derive the size from the kind: 8 for double, 4 for float, `IntegerWidth` otherwise. This relies on the enum placing exactly the numeric kinds in that range, and I still need to check that. I also need to check that `KindOfTypeName` knows every spelling the old table did ("long", "unsigned long", "unsigned int", "unsigned"). Names outside the range must still fall through to the "string" branch and what follows. The short-read check stays. One small difference is that float and double results now get `intValue` zeroed.

In other files, `CallFunction` and `CallCompiled` repeat the same body-running sequence. That moves into `RunFunctionBody`, which takes an optional entry hint, and its return conversion uses `f.returnKind`.

Tests should cover every type name. A signed char 0xFF should read as -1 while unsigned char gives 255. Short and unsigned short should read at their widths, and float and double should round-trip. A truncated symbol should give the read error, and an unknown type name should not be treated as a number.